On POSIX builds there is no way for the application to see a fatal fault (segmentation fault, bus error, illegal instruction, arithmetic fault) before the process dies. We need a platform hook where a callback can inspect such a fault and decide whether to pass it on, end the process immediately, or resume the faulting thread. It should report the fault's kind in the system exception numbering the rest of the code already uses, plus the faulting address and register context. Faults the callback passes on must still reach whatever handler the process had before, and clearing the hook must restore it.

Today this platform file only offers error-text helpers like SystemErrorText and LastSystemError. A fault on any thread goes straight to whatever signal disposition the process has, usually the default, which kills it. Nothing reports the fault to our code. The header's contract asks for a FaultInfo carrying the signal, a code in the exception numbering (0xC0000005 for an access violation, and so on), the data address, and the thread's context. It also asks for a filter that answers 0, 1 or -1.

My plan is sigaction with SA_SIGINFO, because siginfo_t gives both the address and the si_code I need to choose the code. SIGSEGV maps to 0xC0000005. SIGBUS maps to the alignment code for BUS_ADRALN and to 0xC0000006 otherwise. SIGILL separates ILL_PRVOPC from plain illegal instructions. SIGFPE branches on six FPE_ si_codes and falls back to 0xC0000090. I also set SA_ONSTACK, so the handler runs on an alternate stack if a thread has one. A stack overflow can only be reported that way, and whether any thread calls sigaltstack still needs a look. The filter pointer is atomic because the handler can run on any thread and should read it without locking.

Passing the fault on is the subtle part. I save the old dispositions in g_previous, indexed by signal number. If the old handler was an SA_SIGINFO handler or a plain handler, I call it. If it was SIG_DFL or SIG_IGN, I reset the signal to SIG_DFL and raise it. The signal stays blocked while the handler runs, so the raised one waits until the handler returns and then ends the process the default way, as the header comment promises. An answer of 1 calls _exit(128 + sig). An answer of -1 returns and re-executes the faulting instruction, so the filter has to fix the cause first or it will fault again.

Installation is lazy. The first non-null filter installs the handlers, setting null puts g_previous back, and the old filter is returned. g_installed is a plain bool, so SetFaultFilter itself is not meant for concurrent calls. kSignalSlots is 64, which covers these four signal numbers.

Tests should run in a child process. A filter returning 1 on a raised SIGSEGV should give exit status 128 plus the signal. A filter returning 0 should end the child by the signal itself. The test should check that the filter sees code 0xC0000005. It should also check that SetFaultFilter returns the previous filter, that CurrentFaultFilter tracks it, and that clearing with null restores the earlier sigaction.